The band and audio decoders can only be built by supplying a per-channel kernel factory by hand. There is no standard way to get a ready-to-use wideband or audio decoder that runs the real channel demodulator. Callers need simple construction entry points that take only a message sink and return a decoder with the real demodulation already in place.

Right now BandDecoder takes a MessageSink, a ChannelKernelFactory and a worker count. AudioChannelDecoder takes a sink and a factory too. Nothing supplies a real factory, so every caller has to write its own ChannelKernel wrapper around ChannelDemodulator. I'll put one small adapter in an anonymous namespace here. It owns a ChannelDemodulator built from rate, baud, channel kHz and offset, and forwards process() and reset() to it. makeDemodulatorKernel matches the factory signature, so BandDecoder can take it directly. The wideband and audio make functions both reuse that one factory, which avoids a second adapter in the audio file. The wideband helper relies on BandDecoder's default worker count. I should check that the headers declare that default and declare the new free functions.

In the ChannelBank file, the plans switch from FFTW_MEASURE to FFTW_ESTIMATE, probably to make construction through these helpers cheaper. The memset that follows stays, even though its comment still names MEASURE. Tests should show that makeWidebandDecoder and makeAudioDecoder each return a working decoder that delivers messages to the given sink. They should also check that reset on the kernel clears the demodulator state.